Recalculating average values over many analyses with background subtraction on is still slow. Only the interval proposals are planned in parallel. The template's header block, flag columns and formula region, the written proposal, the statistics rows of longer analyses and the analysis name are all still written one sheet after another. I want each analysis sheet's whole share of this work done side by side. Every sheet must end up exactly as the loop sheet by sheet leaves it. A failure must still be reported against the first failing analysis in order, and progress, useful lengths and the run's slice count and last row must come out as before.

Today spreadTemplate works in three passes. The first runs in order. It checks the readings, copies the header block through copyHeaderBlock, pastes the flag cells and, when SubtractBKG is on, takes the interval inputs. A sheet whose work columns hold formulas is planned right there, because planReadsConstantsOnly says its plan could change once anything is calculated. The second pass plans the remaining proposals on up to 8 threads. The third runs in order again. It writes each plan with writeIntervals, or calls proposeIntervals when subtraction is off. It then calls WriteSignalStatistics(i), pastes the formula region and sets the name in row H − 2, column 4. Almost all of the writing sits in the serial first and third passes, so the threads buy little.

My plan is to move every write on an analysis sheet into the parallel pass and run it inside the engine's sheet::ParallelWrites. There each thread writes one sheet alone, and finish() afterwards registers the cross-sheet references such as the proposals' formulas pointing at "Information". Because nothing is calculated during that pass, a sheet's plan sees its cells exactly as the loop would: freshly written header, no recalculation in between. That makes planReadsConstantsOnly and the early planning of formula sheets unnecessary, so I drop both. I call sheetNamed("Information") once on the calling thread beforehand, so the workers don't have to resolve it.

The workers should not read the template at all. I take everything from t once on the calling thread into a small holder, TemplateRows: the compiled HeaderRows, the label columns 1 to 3 below row 20, the right-hand label part of the last rows, the flag row and the formula region. The right part has to reach the template's last used column, or further if a merge in those rows extends past it. When a target sheet's used range reaches further right than that, its extra cells in those rows get cleared, the way a straight copy would overwrite them. I still need to check that this matches copyHeaderBlock cell for cell.

WriteSignalStatistics(int) reads the global geometry(), which follows rs.LastDataRow and rs.SliceNum as set per analysis in the serial loop. Set from threads, those values would race. So I split it into writeSignalStatistics(sheet, geometry) and give each worker the per-sheet geometry already held in st.in.g. The public entry keeps its signature and just forwards. Useful lengths are stored on each Step, and the final ordered pass only sets progress, SliceNum and LastDataRow, rethrows the first failure in loop order, and collects the lengths. `current` then names the failing analysis, and the run's values end up as the last analysis leaves them.

Without subtraction the proposal goes through proposeIntervals by name, which is not a per-sheet writer I can hand to a thread. So spreadTemplate now runs only when SubtractBKG is set, and the non-subtracting case falls back to the loop. To keep that case from losing the header precompilation it used to get, the loop builds HeaderRows once when first >= 2 and passes it to copyHeaderBlock. A zero-reading sheet (L < F0) must still skip the flag and region pastes, and one thread, or a single step, should run the same work inline.

Tests should compare the spread sheets against the sheet-by-sheet loop for several analyses. They need to cover one analysis longer than the template (statistics rows), one with no readings, one whose work columns hold formulas, and a sheet whose used range extends past the template's. A failing middle analysis must leave `current` naming it, with the useful lengths of the earlier ones kept. Runs with subtraction off must still match the loop, and SliceNum and LastDataRow must end equal to the last analysis's values.